The machinery for running part of a test in a forked child lives inside this one test file. That includes the pipe, the message framing, the skip and error reporting, and setting up a private mount namespace, with a fallback through a user namespace. Other tests that need to provoke filesystem refusals in an isolated child would have to copy all of it. I want that machinery usable from more than one test. This file should keep only what is specific to it: running the generator and collecting status, console and output. Its cases should behave exactly as they do now.

Today `run_in_child` does everything itself. It opens a pipe and forks. In the child it calls `prepare`, runs the generator and writes length-prefixed strings with `put`: first a kind ("ran", "skipped" or "error"), then a reason, then, on a real run, the status, the console and name/content pairs for each entry in "output". The parent reads until EOF, waits for the child and decodes with `take` into a `ChildRun`. Next to it sit `reason`, `write_proc` and `own_mount_namespace`. That last one tries `unshare(CLONE_NEWNS)`, falls back to `CLONE_NEWUSER | CLONE_NEWNS` with a one-line uid/gid map, and then makes "/" recursively private.

None of that is specific to this file except the part that runs the program and lists the output folder. The framing, the three-way outcome and the namespace setup are plumbing. Any other test that needs a full disk, a read-only bind mount or a similar refusal would want the same plumbing, and copying it would mean two framings and two namespace fallbacks to keep in step.

I could lift `ChildRun` and the current `run_in_child` out as they are, but that shape is tied to this test's payload: status, console, output map. Instead, the shared part should take `prepare` plus a body that returns a plain list of strings, and report back skipped, error, or the items. This file then turns the items into its own `ChildRun`. The body pushes the status and console first, then alternating name and content for each output entry. A folder's name gets a trailing "/" and empty content, as before. `own_mount_namespace` and `reason` move to the shared place, and this file pulls them in with using-declarations so the refusal setups further down keep their names. The includes needed only for fork, pipe, unshare and errno (`fcntl.h`, `sched.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `cstring`) can go. `sys/mount.h` stays because the refusal setups here still mount things.

The decoding needs care. Skipped and error pass straight through, and I return early if either is set, as the kind check does now. If a run reports fewer than two items, I treat that as an error ("the child sent too little") rather than indexing past the end. That replaces the old "the child sent nothing" check. The pair loop steps by two while `i + 1 < size`, so a stray odd item is dropped rather than read out of range. `std::stoi` on the first item can still throw if the status string is malformed, the same as with the old decoder.

The shared helper, which still has to be written, must keep the existing behaviour. An exception in `prepare` or in the body should become an error report, and a non-empty string from `prepare` should become a skip. The child should exit with `_exit` after writing, and the parent should still wait for it. The namespace fallback order must stay the same, because the skip reasons the tests print come from `reason`. Any other test file that adopts the helper probably wants its own includes trimmed the same way.

The existing cases in this file are the check. Where no mount namespace is granted they should still be skipped with the same reason text. Where one is granted, the status, console and output map of each run should match what they were. At least one case should have a subfolder in "output", so the trailing-slash, empty-content convention survives the new item list.